When the WebP encoder fails, the failure report gives only a bare encode failure. Whatever libwebp wrote into its message buffer is thrown away. Failure diagnostics should carry the library's own explanation, the way the other encoders and the decoder are starting to do, so that encode failures can be diagnosed.

Today WebPEncoder::encode calls the webp shim with a 256-byte-style message buffer. On a nonzero status or a null output it throws failed(), so the text the shim filled in is lost. ConversionError now has withCause, which attaches a library's words for the diagnostic only and leaves an empty cause as it was. There is also a shared shimCause helper, which the MozJPEG encoder and source optimiser use with the label "libjpeg". I'll include that header here and chain failed().withCause(shimCause("libwebp", message, sizeof message)). That keeps the error case and its equality unchanged, because the cause is commentary.

If the shim wrote nothing, the cause is probably empty, so the diagnostic reads exactly as before. Passing sizeof message lets the helper bound its read even if the buffer isn't terminated. A test should force a libwebp failure and check that diagnostic() ends with " because libwebp: …", while errorDescription() is unchanged.